The write-fault tests carry more scaffolding than they need, which makes them harder to read. A file-level helper that checks every file below a folder is either its old bytes or the bytes a completed run makes is called from just one test. The killed-run test also keeps a kill counter that only ever equals its fixed run count. I want each test to read top to bottom in one place, with no indirection or bookkeeping that adds nothing. What the tests check and what they report must stay exactly the same.

Today `ExpectOldOrNew` sits between the fixture and the first test. It takes the files from before, the files a run makes, and a root folder. For every file that `FilesBelow(root)` finds, it expects the bytes to match either the old or the made map, otherwise reporting "is torn or stray". Then it expects every old path to still exist, otherwise reporting "is lost". The only place it is called is inside the loop of `AFullOrReadOnlyDiskKeepsEveryEarlierFile`, with `before`, `made` and `disk.path()`. Before I delete it, I need to confirm that nothing else in the file calls it.

I am putting the two loops straight into that test, next to the error-message check and the remount, rather than keeping a helper with one caller. Someone reading the test then sees in one place what "keeps every earlier file" means on a full or read-only disk, without jumping up to a helper written for a generic root. The checks, their conditions and their messages stay exactly as they are, so a failure reads the same. I am only renaming the helper's parameters `old` and `root` to the test's `before` and `disk.path()`.

In `AKilledRunLeavesEachFileOldOrNew`, `kills` is bumped in the for header together with `run`. It therefore equals the number of loop turns, and the loop runs `run` from 0 to below 200. A `continue` still runs the increment, so only a `break` in the body could make the two differ. I need to check the body has none. If it has none, the counter is always 200, so I drop it and print "200 kills:" as a literal. The drawback is that the literal and the loop bound could drift apart if someone changes one. I accept that, because the bound is a plain 200 right above, and the summary line is information, not something the test asserts.

Nothing about the outcome should change. The summary line still reports old, new, torn, lost and leftover counts, and the test still ends by expecting `torn + lost` to be 0. No new test is needed. The existing ones should pass as before: the disk test skips without root, and otherwise checks every file on the small tmpfs.